When a fit processes a batch of frames, the fast scan repeats work it has already done. `gated` recomputes `search_degrees` for alpha and gamma at every grid point, and the scan's buffers are reallocated for every fit. I want this overhead gone without changing which points are gated.

Today `FitRun::gated` calls `search_degrees` on alpha and gamma each time it checks a point while `beta_deg` is 0. That is the only case where the degree-based tests matter. When beta is non-zero the result is just whether alpha or gamma is negative. The scan is gaining a per-grid table that computes whole degrees once and caches them. So I want a variant of the gate that takes the degrees as arguments. The scan can then pass in the cached values and not recompute them at every point.

I keep `gated(alpha, gamma)` as a thin wrapper so existing callers still work. It returns early on the non-zero-beta path, so it never computes degrees there. Otherwise it forwards to the new variant. The logic must stay the same: builder mode refuses a degree sum of 360 or more. The other mode refuses a positive gamma, and under alignment use it also refuses a sum of 360 or more. A negative alpha or gamma is always refused. A test should compare the two forms across both modes and uses, including beta at 0 and sums right at 360.